The Hex program-image type for the boot monitor declares its error codes (too large, empty, odd length) but cannot hold, read or check an image. Callers need to load a raw image from a stream, check that it has a valid length, get at its bytes, and know how much EEPROM the program will occupy before writing it.

Today Hex is only an error type: its documented codes are 1 too large, 2 empty, 3 odd number of bytes, and nothing produces them. Img is getting the same shape: a byte buffer, a FromStream built on Common::FromStreamRawUnchecked, and an IsValid check. I want Hex to match that. It gets a kMaxLength of 32768, a raw constructor that takes bytes unchecked, GetRaw, and a static IsValidLength so a length can be checked without building an image. IsValid is a thin call to that on raw_.size(). The class comment gains the rule: 1 to 32768 bytes, even length.

Hex differs from Img in two ways. FromStream drops the leading 16-bit words that are zero. EepromSize returns 2 × (3 + the sum over runs of non-zero words of (run length + 2)). Because of the dropping, a stream of only zero words probably yields an empty image, so error 2 and the all-zero case need care. Tests should pin IsValidLength at 0, 1, 2, 32768 and 32769, leading-zero stripping, and EepromSize for no runs, one run and several runs. The implementation file still needs writing.